When a height is calculated, the user clicks the top point t by hand, and it rarely lies exactly on the vertical through the foot b. Today nothing says how far off it is. The height should be measured from t moved onto that vertical. The caller should learn the pixel distance so it can warn that the top is not above its foot.

Right now this header declares CalculateZ with a comment saying only that Z is the height of t above the ground point b. The header exposes nothing about how far the typed t lies from the vertical through b. The implementation is already moving to use TopOnVertical with model.m_Vz, so the kSameEnds check tests b against the projected top rather than the raw t. The header comment should say t is moved onto the vertical and point to VerticalScale.h. I also need a TopOffVertical(model, fields) declaration that returns that offset in pixels, so the dialog can store it after a successful "CACULATE Z" and turn it into a warning.

I am declaring it as an overload taking CPointFields, matching the one for CReferenceFields. I don't want one generic version, because the two field structs are unrelated. The function takes the fields by const reference because it only reads them. Both overloads shift b and t by half the image width and height before measuring, as the calculations do. Tests should pin three things. A t exactly on the vertical gives 0. A t offset sideways reports that distance. A t that projects onto b still counts as same ends.